When a peer stops reading, the data that TSock queues for it grows with no limit. The host keeps appending messages for that peer and memory grows with them. A peer that falls too far behind should count as lost. It should be reported the way a failed write is, and this must not disturb a caller that is sending to every peer in turn.

Right now Send appends to a plain QByteArray named outgoing and calls sendQueued. Anything the socket will not take stays in the array. The array is also never cleared when a new platform socket is attached, so bytes queued for an earlier connection could go out on the new one. I am replacing the array with a bounded WriteQueue. Sent bytes are dropped with written() in both the non-blocking and the blocking paths, and attachSocket calls restart(). After sendQueued I check cutPastBound(). If the queue has passed the bound, I report ENOBUFS as an error.

I do not report the error at once through failNotifications. The caller may be looping over every peer, and re-entering it from report would break that loop. So I take the deferred, generation-checked path that startConnect already uses for a failed connect. I pull that path out into failLater and use it in both places. sendQueued only returns a hard error's code and does not itself report or close, yet I take a Guard before calling it and test sameSocket() before touching the queue. The host fuzzer should model peers that stop reading. It should check that the waiting bytes never go past the bound, that a cut peer's queue is empty, and that the cut peer later departs the same way a closed connection does.